The --snapshot option writes its PNG through the drawing library's own file code, which has its own half-file and rename handling. Snapshot files should be written the same way as the host's other output, and a picture that cannot be encoded should give a clear error.

Today TakeSnapshot finds the view, paints it with PaintWindow and calls portable::WritePng with the snapshot path. WritePng fills a cairo surface, writes it to path plus ".part" and renames that over the target. So the portable layer decides how files reach the disk, separately from the host, and its errors ("the picture is empty", "cannot write …") do not mention --snapshot. I want the portable layer only to turn a Picture into PNG bytes. EncodePng does the same pixel copy but collects the bytes through cairo_surface_write_to_png_stream. It returns an empty vector when the size does not match the pixels or encoding fails.

In TakeSnapshot, an empty result becomes "--snapshot <view>: the picture could not be made". Otherwise I hand the bytes to WriteFileSafely, so the host decides how the file is written. The two test callers of WritePng now encode and write the bytes with an ofstream. The round-trip test drops its failed-write checks and instead checks that a picture with too few pixels encodes to nothing. A host-side test should pin a snapshot into a missing directory: it must fail with an error and leave no file behind.